When the program opens a help file or other document through the desktop's opener on Linux, it launches the opener fully detached and reports success as soon as that launch works. If the viewer then fails, for example by exiting with a nonzero status or by crashing, nobody finds out. The user sees nothing happen and gets no explanation. Callers that care should be able to hear how the opened application ended. On failure they should get a readable reason that includes the tail of whatever the viewer wrote to its error output. Plain opens must behave exactly as before.

Right now DesktopShell::open hands addresses to start and paths to openFile. openFile resolves the path against the working folder, asks xdg-mime for a handler, checks that the handler's desktop file exists, and then calls start. start verifies the opener can run and calls QProcess::startDetached. It returns kNoAssociation, kStarted or kOutOfResources. Once the process is detached we have no handle on it, so its exit status and its stderr are gone. That is the root of the problem. The Shell interface is gaining a virtual openWatched with a callback that receives a platform::Result<>. Its default just calls open and never invokes the callback. DesktopShell needs a real override.

I'll thread an optional callback, Ended, through openFile and start. This keeps the address and path routing, the mime checks and the error codes shared. open passes an empty callback, and start keeps the startDetached path when no callback is given, so existing callers behave the same. I considered a separate watched implementation, but it would duplicate the association logic, and the two paths would drift apart.

When a callback is present, I create a heap QProcess with no parent. The viewer should outlive whatever window asked for it, and a parented QProcess would be killed when that parent is destroyed. The process deletes itself with deleteLater from its own finished handler. I send stdout to the null device so its pipe can't fill up and stall the viewer. I accumulate stderr in a shared buffer and cap it at the last kSaidKept bytes, because a chatty viewer shouldn't grow memory without bound and the end of the output is what usually explains the failure. In finished, a CrashExit reports an abnormal-termination message, a nonzero code reports the code, and both append the trimmed stderr. A zero status calls the callback with success. The interface comment says the callback fires only on failure, but the new test expects to hear a success too, so the callback is always invoked and the caller tells them apart with ok(). The connections use the process as context, so the callback runs on the thread that owns the process, which is the caller's thread, as the interface promises.

Edge cases: if waitForStarted(kStartWaitMs) fails, I delete the process immediately and return kOutOfResources, and the callback is never called, so the caller doesn't hear twice. Deleting a QProcess that never started doesn't emit finished. The watched branch no longer goes through startDetached, so its working directory is set with setWorkingDirectory instead. xdg-open normally waits for the application or returns its status, and that is what makes watching it meaningful.

The header gets the override, the Ended alias and the new private signatures. ScriptedShell in the test support gets openWatched and end() so that higher-level code can play an application's ending. For DesktopShell itself, a test should run a script as the opener for three cases: exit 0, exit 2 after writing to stderr, and a self-inflicted SIGSEGV. Each case should return a code above 32, and then, while events are processed, the callback should arrive with the exact Japanese reason strings, including the stderr text in the exit-2 case.